The memory-backed and file-backed stream classes each carry their own seek pointer, their own copy of Seek, and their own Clone that allocates a new object and maps allocation failure to E_OUTOFMEMORY. SHCreateStreamOnFileEx repeats that allocation logic a third time. The two Seek bodies already differ in a small way: the memory stream always reads the buffer size, while the file stream reads the file size only for a seek from the end. The seek and clone behaviour should be defined once so every stream behaves the same, and a future medium should need to supply only what is specific to it.

Right now StreamBase offers only a static NewPosition helper. MemoryStream and FileStream each keep an m_position member and call NewPosition from their own Seek. MemoryStream locks the shared buffer and reads its size on every seek, whatever the origin. FileStream calls GetFileSizeEx under the handle's mutex only for STREAM_SEEK_END and passes zero otherwise. Their Clone methods are the same null-check, nothrow-new, E_OUTOFMEMORY sequence, and SHCreateStreamOnFileEx repeats it. The arithmetic is already shared, but the state and the control flow around it are duplicated.

I'll move m_position into StreamBase, set it through a constructor that takes the starting position, and implement Seek once in the base. The only part that depends on the medium is the size, so I'll add a pure virtual CurrentSize and call it only for STREAM_SEEK_END. That matches what FileStream already does and drops a needless lock from MemoryStream's seeks. I considered keeping NewPosition and only sharing a size callback, but then each class would still store and update its own position. Putting the pointer in the base lets Read and Write in the subclasses keep using m_position unchanged, because it becomes a protected member. For object creation, a small variadic NewStream template that forwards its arguments replaces the three copies.

The edge cases stay as NewPosition has them. An unknown origin and a move before the start both give STG_E_INVALIDFUNCTION, and the negation is written to avoid overflow on the most negative value. A result past INT64_MAX is also rejected. A CurrentSize failure, such as GetFileSizeEx failing, has to come back unchanged, and the position must stay as it was on every failure path. Only a successful seek writes m_position and plibNewPosition. In SHCreateStreamOnFileEx the literal 0 has to be passed as ULONGLONG(0) so the forwarded type matches the constructor cleanly. I also need to check any other StreamBase subclasses, since each one now needs CurrentSize and the new constructor.

Tests should check that seeking from SET or CUR on a file stream never queries the size. They should check that a seek from END reflects the size after a SetSize or a write through a clone, and that clones keep independent positions. They should also cover the rejected moves before zero and past INT64_MAX, making sure the position is unchanged afterwards, and Clone with a null pointer returning STG_E_INVALIDPOINTER.